The ABC bytecode builder used by our tests can emit QNames, namespace sets and runtime-name (MultinameL) entries. It cannot emit attribute names (QNameA, kind 0x0D) or namespace-set Multinames (kind 0x09). Tests that exercise attribute access or lookup across a namespace set therefore cannot be written. We want the builder to produce both kinds, with an empty local name standing for "*".

Today the builder keeps multinames in `multinames_` as a kind byte plus two operands, and it returns each entry's 1-based index, since index 0 is reserved. When `bytes()` writes the pool, only kind 0x07 (QName) gets two u30 operands. Every other kind takes the else branch, which probably writes a single operand, as MultinameL's namespace set needs. QNameA has the same layout as QName: a namespace index, then a name. Multiname has a name, then a namespace set. So both belong in the two-operand branch, and I widen that condition rather than add a separate encoder.

Two new methods follow the pattern of `qname` and `multinameL`. Each pushes an entry and returns `size()`. For Multiname, an empty local name becomes string index 0, which is the "*" any-name convention. Otherwise I intern the string with `string(local)`. I also declare both methods in the header. A test should check the exact bytes for each kind, including the zero name index for the wildcard case.